Velomar's accounts can only be POP3 mailboxes. Many providers offer IMAP, and users want to watch an IMAP account's INBOX. They should be able to pick the protocol when adding or editing an account, in the settings page and with --imap/--pop3 on the command line. An IMAP account without TLS from the first byte should use STARTTLS, so its password never travels unencrypted. The choice should survive restarts.

ConnectionSettings holds the server name, login, port, a TLS flag and where the password lives. The password place is kept in a record of its own after the accounts, so older copies that don't know it still read the file. Nothing records which protocol an account speaks, so every account is taken for POP3. I want an enum, Protocol, with Pop3 = 0 and Imap = 1. It gets a getter and a setter and defaults to Pop3, which is what every existing account file implies. Like the password place, it belongs in a trailing record that older copies skip. The reader and writer probably need a look to add that record. I'm keeping useTls as the single flag rather than adding a separate STARTTLS flag. For IMAP, "no TLS from the first byte" simply means STARTTLS.

Beyond this header, the settings page needs a protocol combo box, and typedSettings has to carry the choice out. The command line needs --imap and --pop3, refused together. The test should pin down that switching to IMAP fills in port 993, that turning TLS off raises no warning, and that the accepted settings report Imap.